The music schedule can notify only one view at a time, through a single slot that a caller sets. Any second listener, such as another panel or a test watching row changes, replaces the first. The schedule should announce list rebuilds and entry changes so that any number of observers can follow them independently, and the whole-day test should observe it the same way.

Right now the test's TimelineView subclasses MusicScheduleView and overrides musicListRebuilt and musicEntryChanged. The test then hands it to bench.schedule->setView. Since MusicSchedule is becoming a QObject that emits listRebuilt and entryChanged (it also emits chooserChanged), the view class and setView go away. The test helper has to stop inheriting and subscribe on its own. The simplest way is to keep TimelineView a plain class and connect lambdas in its constructor, one to MusicSchedule::listRebuilt and one to entryChanged. The handlers become ordinary member functions named after the signals, and their bodies stay as they are. Making TimelineView a QObject with slots would need moc in an anonymous namespace inside the test source, and lambdas avoid that.

The connections have no context object, so they outlive the view. That is acceptable only because view lives in the same scope as the use of bench and is destroyed before the schedule fires again. Still, I need to check that bench outlives view, and that no signal fires during teardown. Once the lambdas connect, the setView call in wholeWorkingDay has to go. The test should still record the same "row N moved to" timeline lines as before.